The Amazon Ads metrics answer can come back incomplete without anyone noticing. When the database fails part-way while the campaign list is read (an I/O error, a lock held too long, a damaged page), the campaigns read so far, or none, are sent as if they were all of them. Each campaign's attributes can quietly fall back to defaults in the same way. A failed read should surface as an error, not a short list. A profile that does not exist should still be told apart from a failure, so the caller can answer "not found".

Today `campaign_entities` and `campaign_records` loop directly over `db::query_rows`. With the stricter contract for many-row reads, a statement that cannot be prepared for a reason of its own still gives no rows, and a row that cannot be read is still skipped. A failure of the database, whether in preparing or mid-stream, is now the read's error. Both helpers ignore that error, so a broken read turns into an empty or truncated `campaigns` array. Worse, a failed entity read empties the attribute map, and every campaign then silently takes the default `CampaignAttributes`. The response looks whole and is not.

My plan is for both helpers to return `Result`. Each takes the rows first, returns `take_error()` when the read failed, and only then iterates `*rows`. `campaign_records` needs both reads to succeed before it builds any record. If the entity map fails, I return its error rather than carrying on with defaults, because an answer mixing real figures with made-up names and states is the same kind of lie. Rows whose fields text is not JSON are still skipped with `continue`. That is a per-row problem, which the existing comment already describes. The other route files are getting the same treatment: `list_rules` and `list_logs` also take the rows first and bail out. Keeping one shape across them makes review easy.

`compute_ads_metrics` then has two kinds of "no answer" to carry. A failed campaign read has to reach the caller as an error, presumably so it can answer with a server failure. A profile that is not there has to stay distinguishable from that. Before, the profile lookup's error was returned as the function's error, which would now be indistinguishable from a database failure further down. So the return type becomes `Result<std::optional<nlohmann::json>>`. A failed profile lookup gives an empty optional, and a successful build gives a filled one. The caller must turn the empty case into "not found".

One caveat I have to keep in mind is that `query_row` fails for any reason: no row, wrong column kind, or a database fault. All of these collapse into the empty optional here. That deserves a follow-up look, not an assumption that it is fine. The `summary_only` path returns before the campaign read, so it never touches the new error. The order of building `answer` is otherwise unchanged: I compute `campaigns` before writing `adGroups`, and move its value into place.

Beyond this file, every caller of `compute_ads_metrics` needs updating. It has to unwrap the `Result`, map the error to a failure response, and map the empty optional to not-found. Those call sites still need a check. Whatever else relies on `campaign_records` returning plain JSON also has to adapt, though it is probably only this function.

Tests should pin down several cases. A missing profile gives an empty optional, not an error. A database failure during the campaign sums read gives an error rather than a partial `campaigns` array. A failure of the entity read likewise gives an error instead of defaulted attributes. A campaign row with unparsable fields is still left out while the others are answered. And `summary_only` still returns totals without reading campaigns. Simulating the database fault probably needs whatever hook the db layer tests use to force an I/O or busy error mid-statement.